A small PDF whose Flate streams (page contents, fonts, images) inflate to gigabytes gets handed straight to poppler and worked through, because the decoded-size budget never sees what poppler would inflate. Such a PDF should be refused like any other oversized decoding, while ordinary PDFs with modest streams keep being read as before.

Today the budget's `spend` adds bytes to `m_decoded` and compares the total against a limit worked out inline: the larger of `kLeastDecodedLimit` and `kDecodedPerFileByte` times the larger of the file size and the bytes read so far. `readPdf` passes the whole PDF to `pdfText` without charging anything first, so poppler can inflate far more than that limit allows. I'll move the limit into a private `limit()` that `spend` also uses, and add `left()` so a caller can ask how much room remains. Before poppler opens the file, `readPdf` counts the inflated stream bytes with a new `inflatedStreamBytes` function, capped at `left()` so counting stops once past the limit, spends that amount, and returns `Result::Refused` if it goes over. Counting up front, rather than stopping poppler midway, keeps poppler from ever doing the work.

The counter lives next to `pdfText` and needs its declaration in that header. A test should insert an unused Flate object into a fixture PDF. A 2 MiB stream should still yield both addresses. A 1.1 GiB stream built from repeated fully-flushed chunks, which keeps the file small, should fail and yield no entries.